When a save of the store is cut off, for example by a crash or a kill, it can leave a temporary file such as "store.json.abc123" next to store.json. Nothing ever removes these, and they pile up. Opening the store should clear such leftovers, those of earlier versions included, and touch nothing else in the folder. A folder made readable by others, by an earlier version or by the user, should become private to the user. If store.json is a symbolic link whose target is missing, the store should read as empty, and the first save should create the target and keep the link. A full disk should still report its real reason.

Today writeFileAtomically opens a QSaveFile on the stored file and makes its temporary file owner-only. It writes the bytes straight to that file's descriptor so that a failure keeps the system's reason, and it commits only on success. When the write fails, dropping the QSaveFile removes the temporary file. When the process dies instead, nothing removes it: the next start finds a "store.json." file with six random characters and no use for it. The store itself never looks for such files.

My plan is to stop giving the temporary file a name while it is being filled, and to give it one only once it is complete. The fcntl include is there for the unnamed open. The new link step is linkDescriptor: it calls linkat on the descriptor's /proc/self/fd path. After that the named file is renamed over the stored file. Because the file has no name until it is whole, a crash can leave one behind only in the short gap between naming it and renaming it. Opening the store can then clear that gap's leftovers. I considered keeping QSaveFile and only adding the cleanup. The trouble is that QSaveFile chooses its temporary names and timing itself, and it gives me no hook to fail or stop the naming step in a test. So link becomes a member of FileWriteCalls next to write and fsync, with linkDescriptor as the default.

The cleanup has to be narrow, because the folder belongs to the user. isWriteLeftover accepts only the file's exact name, then a ".", then exactly temporaryNameLength characters from temporaryNameCharacters. That alphabet is kept the same as QSaveFile's, so files left by earlier versions are recognised too. Names that are one character short or long, have a dot inside the suffix, belong to another file, or lack the dot must stay. On open I will remove only regular files. A folder or a symbolic link with a matching name is not something the writer made. The TemporaryFile guard removes the name if a write fails after naming, and a write tries up to temporaryNameAttempts names in all when a name clashes.

Two more things belong to opening and writing. The folder gets mode 0700 even when it already exists with 0755. If store.json is a symbolic link, I follow it, up to maxLinkDepth links, and write next to the real target. That way a link whose target is missing is simply no file yet: it reads as empty, and the first save creates the target with mode 0600 while the link itself stays in place.

Naming the file can also fail on a full disk, because it needs a directory entry. In that case the error must be ENOSPC with its own message, and the old file must be kept. I add that as a third case to the existing full-disk test by injecting a link call that fails.

For the crash I fork a child. Its link hook does the real link and then calls _exit(0), so the child dies exactly after naming. The parent asserts that the child got that far, and that exactly one "store.json." file remains and is recognised as a leftover. Then I plant matching and near-miss names, plus a folder and a link that both match the pattern. I reopen the store and check that the directory holds exactly the near-misses, store.json, the folder and the link. I also check that store.json's bytes are unchanged and that it still reads one state. Separate tests cover the 0755 folder ending up 0700, and the dangling link: it reads as empty, a save creates the target with mode 0600, the link target is unchanged, and no stray file appears beside the target.